The benchmark's "driver linked in" methods and its bound no longer run the code the loaded library runs. The library's exports now use a driver with the projectile model inlined and work arrays in the call's frame, while the benchmark still drives a separate copy through shared global state and a model function pointer. Timings and evaluation counts are therefore measured on something else. I want both the counted methods and the bound to run the library's own driver and be checked bit for bit against it. Methods that hold the derivative should also be able to report it.

The linked double method currently fills a global simulation state by hand: the count of equations, counted model function pointers and the parameters. It then calls the model through that pointer and repeats what initSimDouble and advanceSimDouble do. The bound comes from its own header. None of this is the instantiation the exports now run for the projectile model on four equations, where the model is inlined and the arrays are fixed at four elements. Because of that, a bound built this way does not show what a frame cannot cost less than with the library's driver. The counter may also be wrapping a different call structure.

My plan is to build one linked-in driver on a saved state and arrays that the benchmark owns. Without a wrapper, it is the bound. With a small templated wrapper that increments a counter and forwards to the model, it is the counted twin. I prefer this to keeping the global state and swapping pointers, because the pointer path is the very difference that makes the old numbers wrong. The interface comments need to say this. The linked methods are the library's own driver, and the bound is the same driver without the counter, checked against the loaded library's bits before any timing.

The methods also hold the derivative at the reached point, so I am adding a virtual method to the interface for it. Its default returns NaNs, which needs <cmath> for std::nan, so GSL, Boost and the others need not implement it. The suite will probably have to treat NaN as "not shown" rather than compare it, since NaN compares unequal to everything, itself included. Tests should pin down two things. The counted and bound methods must reproduce the loaded library's state frame for frame, in both double and float. Where a method reports a derivative, it must match the library's.